Several things the player needs are missing today. The settings screen cannot rebind keys, so changing a control means hand-editing controls.ini. When that file has lines the game cannot use, the problem only goes to the terminal, where a player who started from the desktop never sees it. The delay before a held key repeats is fixed. A desktop start always drops the player into a new opening instead of offering the last game. Esc on the score card does nothing to end the game. The settings screen should handle rebinding and the repeat delay, bad key lines should be reported in the game, and a desktop start should offer Continue first.

App is the Host the modes talk to. It hands them only a const Controls, and readControls writes controls.ini problems to std::cerr and then forgets them. There is no way to change a key from inside the game. Nothing keeps the player's key-repeat delay, nothing records that the game was started from the desktop, and the modes have no way to ask for the game to end. That is why the keys page and Esc on the score card need new hooks on Host.

For App, I add playerControls() returning a mutable controls_, so the keys page can bind a key and have controls.ini written at once. I keep controlsProblems_ as the printable form of each problem line for the page to list. keysNotice_ holds the one-time in-game notice, and takeKeysNotice() empties it with std::exchange so it is said only once. That needs <utility>. start() shows the notice at once when ui_.info is free. Otherwise, when the start menu's own words are on the message line, load() shows it once the game is loaded. For quitting, quit() only sets quit_, and a public quitting() lets the window loop and tests see the request without App tearing itself down from inside a mode.

AppConfig gains repeatDelay, defaulting to 300 ms. MIN_REPEAT_DELAY and MAX_REPEAT_DELAY, 150 and 1000, live as constants in this header so the settings row and the code reading setting.ini can probably share the bounds. rememberRepeatDelay mirrors rememberSettings: a callback returning false when setting.ini can't be written, which keeps file handling in the two mains. continueGame is set from the launcher's noTerminal. It only opens the Continue menu when the quick save exists, so a first run still goes to the opening.

Tests should pin down a few things. A controls.ini with a bad line should produce the notice exactly once, whether at start or after load. continueGame without a quick save should fall back to the new-game opening. quit() should make quitting() true. Whatever reads repeatDelay from setting.ini still needs checking, so that it clamps to the two bounds.